Several GL frame-rendering test suites each carry their own copy of the same fixture: open a headless OpenGL 3.3 context and device, set up a scene playback, render a frame at a given time and read back the back buffer. Some copies save the last frame as a PNG when a test fails, and the FrameRender copy does not. These copies drift apart and every new suite has to paste the code again. I want one shared fixture that all these suites use, so they behave the same way, including saving the failing image.

In this effect test file, EffectFrames is a full ::testing::Test subclass. Its Open resets playback_, device_ and context_ in that order, clears CurrentSceneView(), sets LP_NUM_THREADS to 2 and creates the headless context and GL device, asserting both exist. Play builds a ScenePlayback. Frame runs FrameMove, expects FrameRender to succeed, and stores the readback in last_. TearDown writes last_ as a PNG into the test temp dir if the test failed, then resets playback, device and context. The flame suite's FlameFrames has the same body word for word. The FrameRender suite has a thinner version: it does no reset in Open, keeps no last_ and has no TearDown.

I'll lift the fuller variant into a shared fixture, test::PlaybackGlFixture, in the slideshow test sources. The PNG-on-failure behaviour is worth keeping, and the teardown order matters: playback before device before context. FrameRender gains that behaviour and the ordered teardown by adopting it. EffectFrames adds nothing of its own, so a type alias is enough. FlameFrames has extra helpers, FrameAfter and Layer, so it should derive from the fixture instead. That means the members it uses, such as playback_ and Frame, must be protected and not private.

I still need to create the header and probably a source file, and add them to the test build. The tests themselves should not change. Their pixel expectations already pin down the behaviour, so they are the check that the shared Open and Frame act the same as the old copies. Suites run on a headless GL context, so the ASSERT on context creation stays as a clear failure message.